Picture rotation does not work: the rotate-back and rotate-forward commands change nothing on screen. They should turn the current picture a quarter turn each time. The turn should be remembered per picture, so that a picture turned and then left comes back turned when the user returns to it. When the control bar hides itself, a few things also behave poorly. Resting the cursor at the bottom edge or pressing Alt should bring the bar in, or send it away if it is already up. Opening the menu panel should bring up the bar it sits on.

Today this file handles the menu panel but not rotation or the taskbar toggle, so nothing answers the rotate commands or the bottom-edge and Alt trigger. ToggleMenuPanel already raises the panel by the bar height when AutoHideTaskbar is set. It does not check whether the bar is actually up, so the panel can float above an empty strip where the hidden bar would be. The fix there is small: when auto-hide is on and `m_frame.IsBarVisible()` is false, call `SlideInTaskbar()` so the bar comes up under the panel.

For the taskbar toggle I add OnToggleTaskbar. If auto-hide is on and the control bar window exists, a visible bar gets TIMER_FRAME_BAR_HIDE set to fire at once, and a hidden bar is slid in. I go through the timer rather than hiding directly because the bar-hide timer already knows to leave the bar alone while the cursor is on it, and I don't want to duplicate that rule. Focus goes back to the view afterwards. handled stays FALSE so other handlers in the chain still see the command. I still need to check that the command is routed to this handler in the frame's message map.

Rotation state lives in two places. The image entry keeps a turn count through GetState/SetState, and the view keeps RotationState in 0..3. I keep the entry's count signed and reduce it with C++ `%`, which keeps the sign, so it stays in -3..3. The view's value is that count plus 4 when negative. Storing a negative value in a DWORD state and casting back to int round-trips, so the entry really holds -1, -2 and so on. I only set the view's state, invalidate and update the cursor when the view's value actually changes. Because the entry keeps the turns, the view probably receives them again when the picture is shown again; the navigation path that does this needs a look.

Edge cases and side effects. With no current entry, Rotate returns before touching the view, so a rotation state already set on the view stays as it is. The menu panel and the slider popup are closed first, as with other actions. A turn from the keyboard arrives with a WM_COMMAND notification code of 1, and then I call ArmBarAutoHide with 600 ms so a bar the keypress brought up goes away. Turns from menus or buttons, with code 0, leave the bar alone. The file now includes ImageEntry.h for EntryRef.

The test should step through a mix of back and forward commands and check the entry's signed count and the view's 0..3 value after each one, including the wrap back to 0 from -3 and from 3. It should check that the bar-hide timer does not run after non-keyboard turns. It should navigate to the next picture and back to see 0 and then the kept turn. With auto-hide on, it should check that a keyboard turn starts the timer and a code-0 turn does not. A second test should confirm that rotating with no pictures leaves the view's state as it was.